The coupled-writes test carries its own private helpers to reach a GUI attribute by key and to read the value a double attribute shows. The shared test bench already offers both, and other suites reach attributes through it. That leaves two paths to the same thing, and the local one checks less uniformly than it should. The coupled-writes test should reach attributes and shown values the same way the other suites do, with no copies of bench helpers in its own anonymous namespace. What each test checks must stay exactly the same.

The coupled-writes test file defines two helpers in its anonymous namespace. The first, Attr<I>(Bench&, key), asks b.mc.Gui().Local(key) for an EngineReadingBase_i, checks with EXPECT_NE that it is not null, takes its _this() object and narrows it to I. The second, Shown(Bench&, key), is a wrapper over Attr<EngineAttribValueDouble> that returns Get().val. Every use passes the bench as the first argument. Examples are stop1 and start1 in the locking test, the CH2/CH3 shown checks, and the lambdas passed to goneAfterChannel1 for CH1CURALTDUR, CH1LEGDATA and CH1PROFILENAME.

The bench already has member functions for these jobs. Other suites call t.Attr<EngineAttribValueLong>("CH1CURALTDUR"), b.Attr<EngineAttribVoid>(key) and b.Shown(key) on their benches. So this file repeats work the bench does, and the two copies can drift apart. For example, the local version's null check could start to differ from the bench's. The rest of the suite is being tidied the same way: the Testset wrapper is dropping its Double alias for Shown, and the RF test is dropping its local Execute in favour of b.Exec. This file is the last place I know of that has its own copy.

The fix is simple. I delete both local helpers and rewrite each call as b.Attr<I>("KEY") or b.Shown("KEY"). Has stays, because it is a plain string helper and has nothing to do with the bench. I considered keeping thin local wrappers that forward to the bench, but that keeps the duplication I am trying to remove and saves only one word per call site. Calling the member directly is the form the neighbouring tests use, so I go with that.

Some details need a check. The goneAfterChannel1 lambdas take a Bench& and have empty capture lists, so b.Attr works inside them without capturing anything. Attr must be a public member template of Bench that accepts a const char* key, or a std::string that a literal converts to. It must return something that can initialise the _var types here: EngineAttribValueDouble_var, EngineAttribValueLong_var, and the temporary EngineAttribAny and EngineAttribString references whose Set and Get are called directly. Elsewhere it is used both with auto and with explicit _var targets, so that is probably fine. I still need to look at whether the bench's Attr fails as loudly as the local EXPECT_NE did when a key is missing, so that a wrong key still names itself in the failure. Once the local Attr is gone, the file may no longer need some of its includes, such as the one for EngineReadingBase_i. I should check that before I finish.

Nothing in the behaviour under test changes. The assertions stay as they are. The lock refusal still keeps its type and texts, and the message still reads "(taken by channels 1, 2; not taken by channel 3)". Channel 2 still shows 0.0 after the refused stop write. The range refusal on a single uncoupled channel still has no "taken by" text. The connection-error output still names the callback.

For the tests, the existing cases are the pin. They should build and pass with the same expectations, reading attributes only through the bench. If any check changes result, the bench's Attr or Shown is not resolving keys the same way the local helper did, and I would look into that before going further.